The table's deal and play-report handling is hard to work with. It calls straight into the application's connection and lobby code, it spells out widget names like "Time_Img" and "imgGuo" as string literals that other table files repeat, it keeps the two held requests as separate paired fields, and the play-report handler is one long function. I want the table code to stop depending on the app layer so it can be built and exercised on its own, with widget names defined in one place. The handler should be easier to read. What players see and what is sent to the server must not change.

Today `OnDeal` and `OnPlayReport` pull in `app/connection.h` and `app/lobby.h`. They call `PostToLobby`, `MinimizeLobby` and `StopKeepAlive` directly. Every widget is found by a raw string such as "Number", "shou", "lbwealth", "shanImage" or "duishouImage1". The link carries two held frames, `heldRequestA` and `heldRequestB`, each with its own hold flag, so `ReleaseHeld` takes a frame and a bool separately. `OnPlayReport` does everything inline: it clears the pass marks, picks the turn length, clears the table, offers the user's turn, moves the clock, draws the play, starts the countdown, and tidies up at the end of the trick.

I'll route the lobby and keep-alive calls through hook functions on `Table`, so the table code only knows about a transport-level lobby link. That keeps the behaviour, and a test can substitute recorders. Rather than string literals, I'll use named constants from a single widget-name header. The seats and settlement files are moving to the same constants, so names like `kClockFace`, `kPassMark` and `kFewCardsStack` must resolve to exactly the strings used today. The hand-written {1, 3, 5} loops become `kSidePositions` with `StackName(side)`. I need to confirm that `StackName` returns "duishouImage1/3/5" for those seats.

The two held requests become an array of small records, each holding a frame and a waiting flag. `OnDeal` then releases them in one loop. Order matters here. The A request must still go out before B, so index 0 has to be A and index 1 has to be B. The old `holdB = false` becomes `parked[1].waiting = false`, and I'll add a comment saying only that kind stops waiting at the deal. The login reply must reset both records. A default record therefore has to mean a zero type byte and not waiting, which matches the old `fill(0)` plus both flags false. `ReleaseHeld` keeps its rule: if the type byte is zero or the request is waiting, it does nothing. Otherwise it sends the frame and zeroes the type byte.

For `OnPlayReport` I'm splitting the body into helpers rather than restructuring the logic. Splitting lets me keep the exact order of side effects. The pieces are: choosing the turn seconds, clearing for the report, offering the own turn, passing the turn (which returns the clock position `n`), starting the countdown, and ending the trick. Between passing the turn and starting the countdown comes `ShowReportedPlay`, and last comes the final `OpenTrick` for an opening situation. `mustLead` is still reset before the own-turn branch, and `turnOpen` is still cleared before `PassTurnTo` may set it again. On the user's own turn, `OpenTrick` can run both inside the own-turn branch and at the end, just as it does now. The local `OpensTrick` moves to `report::OpensTrick`, probably next to the report byte offsets. Its set stays 1, 9 and 10.

There are edge cases to keep exact. A pass mark only appears when `inHands < kSeats * kHandSize` and `p >= 1`. An earlier play is only removed when its count is between 1 and 8. The side few-card stacks show on situation 1 only for `n` equal to 2 or 4, and only for seats holding 1 to 5 cards. The countdown uses the reported seconds only when they exceed 1, otherwise the default of 20, and it is forced to 1 under timed-out auto-play.

A test should drive `OnPlayReport` with situations 0, 1, 9 and 10, with the next seat both the user's and another's. It should check `turnSeconds`, `countdown`, `mustLead`, and the visibility of the pass marks, the stacks and the clock. For `OnDeal`, it should check that the parked requests are sent in order, that waiting ones are skipped, that only the second record's waiting flag is cleared, and that the lobby and keep-alive hooks fire as before.